The rich-text reader's sources and their tests do not follow one consistent layout. Include groups are split by blank lines in some files and not in others. Short functions, loops and switch cases are squeezed onto single lines. Several table rows and expressions run past the column limit. Running the project's formatter over these files would therefore rewrite them, which makes real edits hard to review. The files should be brought into line with the formatter's style so that it leaves them untouched. Behaviour and test coverage must not change.

The malformed-RTF test file is already correct in what it checks. It builds rows of damaged pictures and truncated hex, feeds them to the viewer, and expects plain-text fallback through Cp1252ToUnicode. A separate test damages documents at random and expects the reader to survive. The trouble is only layout, and it has several forms. The project headers, richtext headers, Qt and gmock includes sit in blank-line-separated blocks. PrintTo is written as a one-line body. Single-statement for loops keep their body on the same line. The switch in RandomDamageNeverBreaksTheReader has case labels with the statement and break inline. A few rows in Rows(), such as header_lies_about_size, header_zero_planes, header_bad_bit_count and huge_picw_with_lying_header, plus the picture concatenation in PicturesAreLimitedTogetherToo, are longer than the configured width.

I don't want to hand-edit these to some taste of my own. The goal is a tree where the formatter is a no-op, so I'll let it decide. That means the include blocks get merged, probably because the configuration regroups includes into one sorted quoted run and one angle-bracket run. Function bodies move to their own lines, loop bodies go on the next line, and each case body and its break get separate lines. Long table rows wrap, usually by breaking after the row name and indenting the Pict call under the brace. The same treatment has to reach the sibling files so the sweep is consistent: the test data helpers, the guidance document test, the DIB/BMP helpers, the reader table test and the reader itself. In the guidance test, merging the include blocks moves the Guidance.h include into alphabetical position among the others. That should be harmless as long as the header is self-contained, but it is worth a build to confirm.

There are a couple of places where blind reformatting could change meaning or wreck readability, so I'll check them. In the reader table test, a row's expected string is built from adjacent literals, with "\xC2\xA0" immediately followed by "c{d}...". Those literals must stay separate tokens, or the hex escape would swallow the following "c". The formatter only breaks between the existing literals, so the meaning holds. The 2x2 pixel rows literal also gets split across lines, but its explicit length of 12 stays, so the bytes are the same.

The reader's kSkippedDestinations table is the one spot where the formatter's output fights readability. I'll wrap it in clang-format off/on so future runs leave it alone, and give it a plain reflowed layout inside that guard.

Nothing here should touch logic. The damage switch still picks among replacing a character, removing up to eight characters and inserting a character. The expected-text loop still appends every byte's CP1252 mapping. The Pict and Hex calls take the same arguments they did before, just wrapped.

For verification, every existing test, including the parameterised RtfMalformed and RtfReaderTable suites, must pass with the same rows and names, since nothing about their content changes. The real pin is that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass for these files. If it doesn't, a check like that would keep the style from drifting again.